The CLI tests for bad `debug` command input each carry their own loop that runs the command and checks the exit code, the stderr message and empty stdout. A speaker debug command is joining `debug`, so that copied boilerplate would spread. These checks should be shared, and a non-empty stdout should report which command line caused it.

Today `DebugWhisperReportsBadInput` declares an anonymous struct of arguments, exit code and message, then loops over the cases. For each one it calls `runCli` and expects the exit code, expects stderr to contain the message, and expects stdout to be empty. The stdout check has no message attached, so when it fails I can't tell which command line caused it. The command side is already being unified through shared helpers for the model/audio check and the dump wrapper. The test side should follow, because the parakeet and speaker commands probably need the same table of failing invocations.

I'll move the case type and the loop into the shared test header as `CliFailure` and `expectFailures`, which takes an initializer list. The brace-initialized table then converts to it with no edits. The whisper cases themselves stay the same, including the exit-code-1 case for a missing model file. The empty-stdout expectation now streams the joined arguments, the same way the exit-code check does. The header needs `<initializer_list>` included.